When code asks for a wrapper object around a window created elsewhere (MicroStation's main window, for example), the temporary wrapper it gets back is torn down when the process exits, and that teardown can destroy the real window. A temporary wrapper should only name a window and never destroy it, including at process exit.

Today `CWnd::FromHandle` checks the permanent map first. If the window isn't there, it creates a temporary object through `NewTemporaryFor`, stores it in `TemporaryMap()`, a function-local static map of `std::unique_ptr<CWnd>`, and sets its `m_hWnd`. At process exit that static map is destroyed and each temporary is deleted with its `m_hWnd` still set. The `CWnd` destructor probably destroys the window it still holds a handle to, so the foreign window gets a WM_DESTROY from us.

I don't want to teach the destructor to tell temporaries from permanent objects. Instead I'll give the map a custom deleter, `ForgetWindow`, that clears `m_hWnd` before deleting. Every removal from the temporary map then drops the handle first, whether it happens at exit or anywhere else. `NewTemporaryFor` can keep returning a plain unique_ptr, and I'll transfer ownership with release/reset. Anything else that refers to the map's element type needs a look so it uses the new alias.

The test has to observe what happens at process exit, so it runs as a death test with the threadsafe style. The child process registers a class whose window procedure writes to stderr on WM_DESTROY, creates a window, gets a temporary for it via `FromHandle`, and calls exit(0). The test expects exit code 0 and no "window destroyed" in the output.